The corner-offset table test checks each case against Clipper's matching join, both on area and on exact outer and hole counts. It has no case for inward offsets where round joins reach the offset copies, or where slots are exactly 2 d wide so the result's loops meet. Two such shapes are wanted: a "rooms on a slot" outline at d = 1 and d = 0.5, and a reversed notched block at d = 1. Where loops only touch, the loop count is not well defined. Those rows should still be checked for area, nesting and crossings, but not for counts.

Today SmallShapesAgainstClipperJoins runs every Row through each corner type. For each one it compares our result with Clipper's join by XOR area within tol times the perimeter. It then requires the even-odd outer and hole counts, and out.GetCount(), to equal the row's outers and holes. Only after that does it call ExpectNestedAndUncrossed. Every row has to state exact counts, so a case whose count is ambiguous cannot be listed.

The shapes I want sit right on that ambiguity. In "rooms", a narrow neck is 2 units high between the spans y = 6..9 and y = 5..8, which are 1 unit apart. At an inward offset of 1 the two sides meet, so the result may be one loop pinched at a point or two loops that touch. Either answer is fine. What matters is that the area agrees with Clipper and the loops stay properly nested and do not cross. Adding d = 0.5 covers the round joins touching the copies without an exact closure. The block is built reversed to check orientation handling. Its count is unambiguous, one outer and no holes, so it keeps full checking.

I could add a separate test for the ambiguous shapes. That would copy the whole per-corner-type loop, so I will use a sentinel in the Row instead. A negative outers means "not checked", and the field comment will say so. In the loop, ExpectNestedAndUncrossed moves up before the count checks, so every row still gets it. A `continue` then skips the three count assertions when r.outers is below 0. Only outers is tested as the sentinel. The rows that use it set both fields to -1, so holes is never read on its own.

The test should pin down three things. The area and structural checks run for every row, including the unchecked ones. Rows with real counts still check them exactly. The block, which may once have been mishandled, comes out as exactly one outer. If any of the new shapes fails now, the problem is probably in the offset code, which still needs a look.